When an element of a cementing programme recorded no points, every volume or mass sum that includes it currently prints a long suffix after its value, for example "не измерен (нет точек этапа «Закачка цемента»)" or "не менее 24,00 (нет точек этапов «…», «…»)". These strings go into the programme file, the report data and the report's table cells, where they do not fit. The report's remarks already list which elements had no points. The sums should say only "не менее N" or "не измерен". They must still never show a made-up 0.

Today VolumeSum keeps a vector of element names. Any element whose volume or mass is not finite adds its name, skipping duplicates, and merging two sums unions their lists. text() returns the plain number when the list is empty. Otherwise it returns "не менее" plus the known total, or "не измерен" if nothing was known, and then a parenthesised "нет точек этапа/этапов" with the names in guillemets. The result lands in Vsumm, cem_Vsumm, cem_Msumm, cem_V and similar keys, and those keys fill the report's table cells. With one or two long Russian element names the suffix overflows the cell.

Nothing needs to say which elements are missing, because the report's remarks already name the spans without points. So a sum only needs to know whether something is lacking. I am replacing the vector with a bool lacking_. add(double, element) loses its element parameter, since the name was only used for the list. Merging becomes an OR of the two flags. The text keeps its two-way wording: a lower bound when something was known, "не измерен" when nothing was. That second case matters most, because a crew must never sign a 0 for a volume nobody measured. I am keeping any_known_ so that an all-silent sum still reads "не измерен" and not "не менее 0,00".

One alternative is to keep the names and shorten or truncate them in text(). That would still produce uneven cell contents and repeat what the remarks already say. Another is to keep the vector but ignore it when printing. That leaves dead bookkeeping and the std::find dedup loop for no reason. A plain flag is simpler and still gives the same lower-bound behaviour.

The callers need updating. running_sums calls add on volume, cement_volume and cement_mass with the element, and write_report_data does the same for by_kind and total; all of them drop that argument. cement_total copies by_kind[kind_cement] and keeps working because the flag copies along with the value. Edge cases: an empty sum still prints "0,00", since nothing is lacking. A merge of a fully known sum with an all-unknown one gives "не менее" plus the known part. I should check whether anything else in the project calls the two-argument add or parses the old suffix.

The tests must pin the exact short strings. A silent cement element gives "не измерен" for cem_V, cem_Vsumm and cem_Msumm, and "не менее 4,00" or "не менее 24,00" for the running Vsumm. The same strings must appear in the report data and in the table cells "Факт V" and "Всего цемента". The stage-report test should also check that the number after "не менее" equals buf_V plus prod_V within rounding. That proves the lower bound really is the sum of the measured elements, while the remarks still count the gaps without points.